Input reports from the processor's HID device currently reach the USB link only by way of the main thread. The controller calls a main-thread callback with each report, and the session passes it on. Any stall on the main thread therefore delays or backs up the link, and the session ends up relaying bytes it has no use for.

The link's worker should read the held device's input reports directly and be able to wait for them alongside its other descriptors. Reports that arrive while no link is reading should be dropped. A reader should also be able to tell when the device has been checked in or unplugged.

Today every input report travels through `HidEvents::deviceData` on the main thread, carrying the device info, a report ID and the data bytes. The session's handler forwards each one to the link. Writes take a similar detour: the session wraps a held-device slot in a `HidTransport` inside `UsbWriteReport`. The session sits in the middle of both directions, so a busy main thread slows the link. The link's worker cannot simply block on the device, because what it is waiting for is a callback that lands somewhere else.

I want each checked-out device to own a queue of its input reports. The controller pushes into it from whatever thread reads the device, and the one reader, the link's transport on its worker, pops from it. The queue exposes an eventfd that is readable while a report waits. The worker can then poll it the same way it probably polls a socket in `NetTransport`, with no extra wake-up channel. A plain mutex-guarded deque with a condition variable would fit a dedicated thread, but it would not fit a poll-based loop.

Ownership of reports is explicit. From `take()` on they are kept. `release()` drops whatever is waiting and every later report until the next `take()`. Reports that arrive with no taker are stale by definition: nothing asked for them, and a link opening later should not see traffic from before it opened. The queue is capped at `MaxWaiting`, 256, and anything past that is dropped, so a stalled reader cannot grow memory without limit. The same mutex must order the eventfd signal against the deque. Otherwise a pop racing a push could leave the descriptor readable with nothing waiting, or empty while a report waits. `drainLocked` resets the counter under the lock. Because the processor's reports are unnumbered (ID 0), `push` takes only the data bytes, and the report ID argument goes away everywhere.

The queue lives in the handle itself, and its descriptor stays the same for the handle's life. A transport that holds its share of the handle therefore keeps a valid descriptor after check-in or unplug. For that case I add `isOpen()`, which returns false once the device is checked in or unplugged, so the transport can tell that its device is gone rather than simply quiet. Writes still fail in that state as before.

Several other pieces have to follow. `deviceData` leaves `HidEvents`. The simulated backend pushes into `input()` when the device is checked out, and `SimHidDevice` answers `isOpen()` from its attached and checked-out state. The session loses its data handler, `UsbWriteReport` and the held-device slot, and it simply holds the handle and hands it to the link. The hidapi backend's read path also needs a look, so that it pushes from its reader thread in the same way.

Tests should pin down the following:
- A push before `take()` is dropped.
- After `take()`, pops return reports in order and then report none.
- The fd is readable while a report waits and stops being readable once the last one is popped.
- `release()` discards both the waiting reports and later ones.
- Pushes beyond 256 waiting reports are dropped.
- A handle reports `isOpen()` false after check-in and after unplug.